The plugin has no working editor. The constructor never hands the editor delegate any graphics-creation or layout functions, so opening the window does nothing and the editor stays closed. We want the editor to open, with every control showing its parameter's current value. The display scale should carry over from one editor to the next, so a user's resize survives closing and reopening. Controls must also follow parameter changes from automation or the host. While the user is dragging one layer of a knob, its sibling layers must not show a different value.

Today the Kestrel constructor calls MakeDefaultPreset and then stops. A comment there admits the editor functions will be installed "once the editor exists", and until then OpenWindow finds none. OnUIOpen and OnUIClose just forward to iplug::Plugin. Nothing ever creates an IGraphics. I'll give the constructor an InitEditor call that hands the delegate CreateEditorGraphics plus the layout function. I'll move the editor hooks out of the main source file into editor/KestrelEditor.cpp, and update that file's header comment to point there.

The graphics context comes from a GraphicsFactory function pointer that defaults to nothing, in which case the platform's MakeGraphics is used. SetGraphicsFactory lets a test inject its own context without a real window. I prefer that to using a global or compiling test code into the plugin.

OnUIOpen will push every parameter's value into its controls and then apply the stored display scale. OnUIClose will store the current draw scale. StoredDisplayScale reads the stored value back, keeps it within 0.5 to 4.0, and falls back to 1.0 when nothing can be read, so a corrupt or missing value cannot give a tiny or huge window. OnParamChangeUI keeps controls in step whatever the source of the change.

The delegate's SendParameterValueFromDelegate must skip the update whenever any control of that parameter is captured. Otherwise only the held layer ignores the value and the other layers jump.

Tests should pin down:
- the scale clamping at both bounds and the 1.0 default;
- that the scale is saved on close and reapplied on open;
- that controls take parameter values on open;
- that a held knob's layers all keep the user's value during host updates.